The main form's "get the game" path has no UI test showing that it checks for free disk space first. I want a test that fakes low free space, expects a warning box naming the required size and no game directory, then, with enough space, no box and the directory created. This needs the fake-space test Env to be shared with the disk-space checks test.

The disk-space checks test defines its own FixedSpaceEnv inside an anonymous namespace. It derives from test::FaultEnv and overrides FileSystemStats to report freeBytes, using 1-byte blocks, or to fail when freeBytes is negative. That is why the test includes sys/statvfs.h and the fault_env support header. Since the class is local to this file, the main form test cannot reuse it. Copying it would give two fakes that could drift apart, so I'm moving it into a shared support header, support/fixed_space_env.h, as test::FixedSpaceEnv. This test then only needs to change its includes and its member type, and its behaviour should stay as it is.

In the main form test I install the fake through ScopedEnvOverride. I default it to 20 GiB so the existing tests aren't blocked by a low-space check, and I give the context a BoxPrompter so the warning shows up as a real MsgBox. The new test sets free space to 1 GiB and clicks btn_game. It checks that the box text contains "4.00G", that the game directory does not exist, and then clicks btn_yes. After that it raises free space to 20 GiB, clicks again, and checks that no box appears and the directory now exists. Click and FindOpenWindow now come from the kit test helpers rather than local copies.